When the player presses "OK" in the options dialog, the new preferences go into memory and onto the main window before the settings file is written. If that write fails, the window shows a look the file does not have, and a later "Abbrechen" treats the unsaved values as stored. A failed write on "OK" should change nothing in memory, in the file or on the window. It should say why and leave the dialog open. Start-up, "OK" and "Abbrechen" should also put a given set of preferences onto the window identically, so they cannot drift apart.

Today the "OK" path of the options dialog first copies the dialog's values into GlobalParams and applies them to the main window. Only then does it write the settings file. "Abbrechen" restores the window from GlobalParams. After a failed write, those parameters already hold the new values, so cancelling applies them again as if they were stored. The player sees one look, and the file holds another. On top of that, start-up, "OK" and "Abbrechen" each put colours, gradients, decoration, big-mode colour and background, the message panel, sounds and count-down onto the window on their own. Nothing forces the three to agree.

The appearance code lives in the main window. I am moving it into its own object, TMainAppearance. It is built from the window's parts (client area, message panel, window) and owns the background holders, the stone field and the colour-changer timer. The main window hands it out through Appearance(). That object becomes the single mapping from preferences to look, and all three paths call the same entry. The options dialog's live previews already call setters such as SetFarbeTestHintergrund, SetDecoEA and SetHiGruBld. They now reach them through FMain.Appearance().

For the save order, one option is to keep applying first and roll memory and window back on failure. That means undoing every piece of state, including the background picture and the timer. I would rather write first from a copy of the parameters. Only on success do I copy them into GlobalParams and apply them through the shared mapping. On failure nothing has moved. I report "Datei %1 konnte nicht geschrieben werden!" with the settings file name as an error box and keep the dialog open with its preview intact. Then the player can retry or cancel.

The edge cases pin the behaviour down. After the failed write the window must still show the preview, not snap back. GlobalParams must keep the old values (clrTstHintergrdFarbe, SndOpt.SndBeiOK and ZeitOpt.ZtCountDownAn as before), and the file bytes must be unchanged. A following "Abbrechen" must return the window to the stored look and leave the file alone. Another case: GlobalParams differ from what the window shows, so a fresh window shows defaults while memory holds other preferences. "OK" must then produce exactly the look a start-up with those preferences gives. That only holds if "OK" applies every part of the look, not just what the dialog touched.

Existing tests that ask the window for StoneField, BackgroundPicture, WindowColor or IsGroMoEin have to go through Appearance() instead, both here and in the appearance tests. The test files need appearance.h, and this one also needs the bottom strip, message panel and page decoration headers for the new checks.

For the tests, I want a Look helper that records everything the preferences drive. That covers the notebook and page text colours, the tab-panel caption colours, the tab bar style sheet, gradient visibility and colours, decoration visibility and colour, the window colour, background and stone-field visibility, the big-message panel, the three sound flags and the count-down. One test compares that snapshot across start-up, "OK" and "Abbrechen" after previewing other colours. A second simulates a failed write by renaming the player's folder away, clearing a leftover ".away" first, and renaming it back before the checks. It then asserts that the error was asked for, the dialog stays visible, the preview stays, and memory and file are unchanged.